The command-line note for a logger image whose rows end implausibly long before the file was written gives a wrong and vague cause. It says the rows are "21 years early", while the offset is 21 years and 4 months. It should name the offset exactly and explain why it happens, so users can trust the suggested --read-at fix.

When no read time is given and DatedEarly finds that the stored rows end more than kDatedEarlyYears years before the file's modification time, LoadImageArgument prints a note. The note says a program "put every row written after April 2021 21 years early". That drops the four months and does not explain the mechanism: a program that counts row dates only up to April 2021 and shifts every later row back. The GUI question for the same case is being reworded at the same time to state that cause and "twenty-one years and four months". The terminal note should tell the same story in its own terser form and keep its --read-at %4 hint.

I am only rewording the string. The placeholders keep their meaning and their .arg order: path and end date fill %1 and %2, the year threshold fills %3, and the modification date fills %4 in both places it appears. I am not sharing one string with the dialog. The dialog asks a yes/no question, while the terminal note points to a flag, so a single text would fit one of them badly. Any test or golden output that matches this note's wording probably needs updating. A check should confirm that the note mentions "21 years and 4 months", April 2021 and the --read-at date.